The scanner listener source has been relocated from the printing feature into the shared core widgets area. The architecture checker still refers to it by its old location. Its allowlist of permitted property reads and its rule examples are therefore stale. They need to point at the new location so that the listener's reads of keepsScans and keepsScanEnds stay permitted.

The checker matches allowed property reads with isAllowedPropertyRead. That function compares the exact file path and argument against a fixed table. Today the table lists features/printing/presentation/scannerlistener.cpp with keepsScanEnds and keepsScans. Since the file now lives under core/widgets, those entries no longer match, and the listener's legitimate reads would probably be flagged. The matching is exact string equality on path, so the old entries cannot match the new path. Broadening it to a suffix match would loosen every entry, so I update the two path strings to core/widgets/scannerlistener.cpp and keep the arguments as they are.

The rules() list also carries a sample snippet attributed to the old scannerlistener path, "return control->property(keepsScanEnds).toBool();". I retarget it too, so the examples match the tree. The printerstatusbar.cpp sample stays under features/printing, since that file did not move. Any tests of the checker that reference the old path probably need the same update. Such a test should pin down two things: that the new path with keepsScanEnds is accepted, and that the old path is no longer special-cased.